The search dialog keeps track of its open window per main window through a static hash keyed by the shell, outside the main window's own list of child windows. This means the search dialog is not tracked like every other child window of a kind. Tests also have to reach it through a special static accessor on the dialog class. The search dialog, and any other window of a kind, should be opened and tracked by the shell in the same way as the main window's own child windows. Tests should then be able to find it the same way they find the others.

Today TFormMain has a private helper, openKind, that looks up m_children by class name and hands the slot to OpenChildWindow(QPointer<QWidget>&, create). Only the main window can use it. The search dialog, TFormZoeken, sits outside the main window and only sees the Shell interface. So it builds its own file-static QHash<Shell *, QPointer<QWidget>> to remember its instance, and exposes TFormZoeken::current so tests can find it. That duplicates the bookkeeping the main window already does, and it leaves a second registry keyed by raw shell pointers.

I'd rather lift the kind-based open into Shell itself. I'll add a pure virtual OpenChildWindow overload taking a QString kind and a create function, documented as the main window's one window of that kind. TFormMain implements it with what openKind did. I'll rename all its callers, including the action loop in createActions, AanmeldenExecute, RozuvadovazivadExecute and AboutExecute. Making it an overload of OpenChildWindow, rather than a separately named method, keeps one verb for "show or create a child window". The QPointer-based version stays for callers that hold their own reference. The test shell needs the same overload, backed by its own QHash of QPointers, so it gets the QHash include that the dialog's file no longer needs.

TFormZoeken::open then passes "TFormZoeken" as the kind. The static reference helper and current() go away. Tests switch to looking the dialog up through the program's child lookup by the same name, which probably needs checking. The cleared-on-close behaviour should hold because the QPointer still nulls itself when the window is destroyed. Tests should confirm the dialog is found after opening and is gone once it closes, as the existing check after the add-button flow does.